Native-message replies go to the whole webview instead of to the frame that sent the call, so a document hears answers meant for another one. Replies should reach only the sending frame. The benchmark's null host and its native-message calls must follow the new interface.

Today `Host::evaluate_script` takes only a webview label and the script. `handle_native_message` takes the label, the message and the page URL. The runtime's message callback receives the frame but drops it, and the engine is always called with an empty frame. So every reply, console error or callback, runs in whatever document the engine picks for an empty frame, probably the top-level one. I am threading the frame through: `handle_native_message` gains a frame argument, and `evaluate_script` gains a frame parameter. An empty string keeps meaning the top-level document. That reuses the engine's existing frame argument and needs no new routing layer.

This file is the benchmark. `NullHost` has to override the new three-argument `evaluate_script`, or it no longer compiles against the pure virtual. `BM_NativeMessageRefused` passes an empty frame, so it keeps measuring the same top-level path. The other test hosts change the same way. The recording test host should store the frame, so a test can pin down that a reply carries the frame the message came from.